Trace dumps and debug output sometimes show values that the masking is meant to hide. The masking decides whether a quote closes a JSON string by looking at the few bytes after it. So in plain prose, or in text that only looks like JSON, a quoted password or token followed by something like "}" or ",7" is treated as an empty value and printed as is. Large HTTP responses are also copied whole several times just to be traced, even when tracing is off. Masking should follow real JSON structure, and tracing a big answer should not hold it in memory again.

Right now Sanitize takes a whole text and returns a whole masked copy. For a form value such as token= written in quotes, it guesses whether a double quote closes a JSON string. It treats the quote that way if the quote closes a string that opened at a line start or after "{", "[", "," or ":", and JSON seems to continue after it: the line ends, or "}", "]", or "," or ":" and a value follows. That guess works on bytes, not on structure. In prose such as reason: "password="}S3CRA" was refused, or in a body like {"m":"password="}s3cr"} that the JSON reader would reject, the value is taken as empty and the rest is printed. Any local rule can be fooled the same way, because whether JSON continues depends on the whole text.

So I want to decide from the whole text instead. A dump, meaning a text whose first line is an HTTP request or status line, splits into two parts. The header block, up to and including its empty line, is masked as text. The body is masked as JSON if the project's JSON reader reads it whole, and as text otherwise. In JSON mode each string is decoded, masked as text, and written back escaped in place. A masked part takes over every escape it touches, so the output stays JSON. Outside JSON a quoted value simply runs to its own closing quote. One existing expectation changes with this: in x token='a"b' y, "u?token=","z":1 the masked span now runs to the closing quote and keeps it. I would rather bend the finer JSON-string heuristic there than keep guessing. Patching the heuristic with more lead patterns is the obvious alternative, and I'm rejecting it for the reason above.

The second need is memory. DumpResponse builds the head plus the whole body. Sanitize copies that, and the printer's Write runs VisibleDump, which makes another copy. I'm adding SanitizeTo, which emits roughly 64 KiB pieces, and SanitizeDumpTo, which takes the head, body and tail separately so the body is never concatenated. Each piece must be cut only where VisibleDump can escape the pieces independently. That means never inside a UTF-8 sequence, never between a carriage return and its line feed, and never inside an escape sequence. Otherwise the escaped output would differ from escaping the whole text. The masking still holds one bit per byte, plus the decoded strings of a JSON body, and I'll say so in the comment.

The printer needs a way to take those pieces. The default WriteInPieces on Printer checks Enabled, gathers the pieces, and makes a single Write call, so existing printers behave as before. FdLogger overrides it. It holds its mutex for the whole callback so no other write interleaves, and it escapes and writes each non-empty piece as it arrives. It stops after a write error, and it appends a line feed only if the last byte written wasn't one. Because the lock is held during make, the callback must not write to the same logger, or it would probably deadlock. The transport's callback only writes the lead and masks the response, so it doesn't.

Several callers change too. TraceLoggingTransport::Send should skip dumping and masking entirely when the logger is disabled. It should write the response through WriteInPieces, using a new DumpResponseHead and result->body with "\n" as the tail. The session's debug_writer becomes a (head, body) function that escapes each piece. Whatever runtime code calls debug_writer needs a look so it passes the head and body apart. The request dump still goes through Sanitize whole, which is fine for now.

Tests should cover these cases. Every secret word combined with each JSON-like lead in prose must be masked up to its own quote. When a real JSON value follows the ":", the member reading should still hide the value. Texts that only look like JSON must be masked as text, while a body that really is JSON keeps the empty value and the members after it. JSON strings with escapes must round-trip. Finally, concatenating SanitizeTo's pieces, each run through VisibleDump, must equal the escaping of the whole text, including inputs whose piece boundaries land near multi-byte characters, CR LF pairs and escape sequences.